The class comparison page still reads its scores through the session's shared query slots, sqla for the column values and sql2 for the enrolled count. It also passes its score column around as a bare string such as "cj.zf" or "cj.pj". Other analysis pages are moving away from these shared cursors and raw column strings. This page should read its rows the same way, straight from the session's data connection. It should name its chosen column in a checked form, not as loose SQL text. Its analysis output must stay exactly as it is today.

Today pairStatistics takes the column as a std::string. It borrows web::currentSession().sqla and opens the statement from columnValuesStatement on it. It reserves space from recordCount and copies every row's first field into a vector of doubles before calling computeStatistics. countEnrolled gets sql2. chosenColumn returns "cj.zf", "cj.pj", or subjectColumn(ItemIndex - 1). So this page depends on two named shared Query objects on the session, and it passes column names around as free text that ends up inside SQL.

The need is to match what ChartPage, ProgressPage and DistributionPage are doing. They stream rows with store::forEachRow over session.dataConnection.db(), and ProgressPage and DistributionPage pick columns through store::ScoreColumn (total, average, subject). ProgressPage already calls columnRankingStatement with a ScoreColumn. I take it the statement builders in analysis_statements now accept that type, so columnValuesStatement must be called with one here too. The header needs to include store/subject_columns.h, and chosenColumn's declaration must return store::ScoreColumn. The shared countEnrolled now takes a store::Database&, so the call site passes the connection's db() instead of sql2. I'll also give the page a static kName and construct web::Page from it, the same as the other pages.

I keep one stream over a cursor rather than keeping the Query and only changing its source. The callback pushes each value straight into the vector, so there is no cursor state left behind on the session, and no other page can reuse that slot in between. I lose the reserve from recordCount, because a stream doesn't know its size up front. For a single class's scores that cost is small.

The mapping has to be carried over exactly. Index 0 is total and index 1 is average, which is the reverse of DistributionPage, where 0 is average. Every later index maps to subject(ItemIndex - 1), as before. The "fewer than two scores above 0" rule still sits in computeStatistics with a lower bound of 0, so an empty stream still yields no row. One thing to check in countEnrolled: if the count statement somehow returns no row, it now gives 0, where the old code read field (0,0) directly. For a COUNT that should not occur.

A test should pin down three things. First, chosenColumn maps indices 0, 1 and 2 to total, average and subject 1. Second, a class with zero or one positive score produces no grid row. Third, a populated class gives the same statistics and enrolled count as the old query path did. I should also check that nothing else in this file still touches sqla or sql2.